In the case file's agenda, pressing the "done" button on an entry that another workstation has deleted does nothing visible. The list keeps showing the vanished line. If another workstation is editing the entry, the save is refused, but the button stays pressed as if the change had been stored. The user should be told the line no longer exists and see the list refreshed. When the entry is held elsewhere, the button and list should go back to what is actually stored.

Today `btRealizadoClick` in `TAgendaExp` returns quietly when `LocalizaEntrada()` fails. In the held case, `Edit`/`Post` on `Dat->TAgen` raises, and the handler skips both `Dat->refresca(TAgen2)` and `ColocaEn(orden)`. So `btRealizado` stays down and `TAgen` may be left in `dsEdit`. For the missing-entry case I'll show "Línea de Agenda NO EXISTE" and call `Refresca()`, but only if `TAgen2` is active and not empty. When the list is empty, a failed lookup just means nothing was selected, so there is nothing to report. For the held case I'll catch the exception, cancel if still in `dsEdit`, refresh `TAgen2`, reposition on `orden`, and rethrow. Rethrowing rather than swallowing lets the existing error path show its own message.

The same fix belongs in `TAgenda::btRealizadoClick`, using `RefrescaDia()` and a `Locate` on `TAgen3`. Tests should cover two cases. First, an entry deleted through a separate query gives exactly that message, and the list shrinks by one. Second, in the agenda form, an entry held by a second cursor in edit makes the click throw, the button comes back up, the stored `CODIGO` is unchanged, and the cursor stays on the entry.